The SQL-server tests for the consignment screen reach straight into its form widgets. They read EdBarcode1, LbProdName1, EdQuantity1, LbPrice1 and EdSerialNo1, they click BtOkConsign, they click a PageControl1 tab by its rect, and they count rows in DBGRPProdDay's model. That ties every test to the exact member names and layout of the form, so any rework of the screen breaks tests that are really about server behaviour. These tests should describe what a user sees and does: scan a barcode, read the product name, switch to the daily page, summarise, count grid rows. They should not depend on the form's internals.

Right now the helper shownLine takes a const reference to TFrTarvoAdjAndConsignment and builds its list from the text of five named child widgets. The test that scans an unknown barcode calls Drive::scan directly on screen.EdBarcode1, then compares LbProdName1 and EdBarcode1 text. The Esc-cancel test clicks the third tab of PageControl1 at its tabRect centre. It presses BtOkConsign through Drive::click and reads DBGRPProdDay->model()->rowCount(). Every one of these lines names a form member.

The need is to decouple these tests from that. A driver for the consignment page probably already exists elsewhere in the project, or is being brought in alongside this, and I would route these tests through it. It should give named field reads (Barcode, Serial), productName, quantity and price, scan, showPage(Daily), click(Summarise) and rows(Grid::Daily). I prefer that to adding more helpers inside this test class. Other test files presumably touch the same screen, and one place that knows the widget names is better than several. Keeping Drive::click and Drive::scanHere for generic actions is fine. Drive::scanHere still types into whatever has focus while the server waits, so that part of the test stays as it is.

The driver is constructed from a non-const pointer to the screen. So shownLine has to drop the const from its parameter, even though it only reads. I need to check that its callers pass a mutable screen. They likely do, since they already get one from openScreenOnBranch1. I'll also add the QLabel include, since the file probably now needs it directly. Removing the explicit QTabBar use leaves that include possibly unused, which is something to look at, not something to force.

Behaviour must stay identical. showPage(Daily) must land on the same tab index 2 that the mouse click hit, and do it through a real user-like action. Otherwise the later summarise path might not see the page as active. click(Summarise) must be a genuine click on BtOkConsign so the blocking wait and Esc cancel still run through the event loop. rows(Grid::Daily) must count the model's rows exactly as before. The QTRY_COMPARE on productName needs the getter to re-read the label each time it is called, not a cached value, because the name arrives asynchronously.

The tests themselves are the check. The barcode test must still see the typed-ahead barcode replace the unknown one and show the right product name. The cancel test must still see one cancelled RPC, then a second summarise on a fresh connection giving 3 daily rows. If they pass unchanged in meaning, the driver maps onto the same widgets.